The level-code constants (the 0 dBr code, the above-range code, 1/8 dB per step, and the reference-level offset of 125) are defined again in several source files, and each converts band codes to dBr by its own copy of the formula. They should be defined once, next to the record, so the conversions cannot drift apart.

Right now one file defines kTopCode 194, kZeroCode 160 and kCodesPerDb 8.0f, and divides by that. The document code has its own kTopCode, kZeroCode, kDbPerCode 0.125f and a ClampCode helper, which multiplies. The import code hardcodes 125 for the reference level, and GetRefLevel writes 125.0f inline. The values agree today, but nothing keeps them in step. MemoryRecord already describes the stored codes, so it should own static constexpr kZeroCode, kTopCode, kDbPerCode and kRefLevelOfCodeZero. It should also have a static BandLevel(code) that clamps to kTopCode and turns the code into dBr. The callers then use these and drop their local copies, along with the &lt;algorithm&gt; include that only std::min needed.

The wideband level does not use BandLevel. It is computed as code times the step, minus 10, plus the reference, with no subtraction of kZeroCode. So GetWidebandLevel keeps its own std::min against MemoryRecord::kTopCode and its own formula. Tests should pin down BandLevel at three points: code 0 gives -20, code 160 gives 0, and codes 194 and above give 4.25. They should also check that the dB text output and GetBandLevel produce the same values as before.